Many of our parameterized test suites repeat the same inline lambda that names each generated test after its case's `name` field. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for suites to name cases from that field, used everywhere the pattern appears, so new suites stay consistent.

Today, `INSTANTIATE_TEST_SUITE_P` for `DecalRemap` passes a generic lambda that returns `std::string(info.param.name)`. The same lambda is copied across many test files, from the FBX, OBJ, scene, platform, UTF and Qt boundary suites. One of them even spells out `::testing::TestParamInfo<ModeCase>` instead of using `auto`. None of the copies add anything beyond reading the case's `name`. I plan to put a single functor in a shared test-support header under the `Tavrin::Testing` namespace. Each suite then passes an instance of it.

A functor object rather than a free function template fits because gtest takes any callable as the name generator, and a default-constructed object reads cleanly at the call site. Inside `namespace Tavrin`, `Testing::` resolves. Files in `Tavrin::Platform::Testing` or an anonymous global namespace need the full `Tavrin::Testing::` prefix. The generated test names must stay exactly the same, so filters and reports keep working. The existing cases already pin that down, and no new test is needed.